"Import Palette..." only reads palette files. Users want to build a palette from an image's dominant colors, choosing how many colors to take. The program must ask for that number through the same testable dialog layer every other modal question goes through.

Every modal question the program asks goes through the Dialogs interface. QtDialogs implements it at start-up, and tests, the console, the benchmark and the user simulator install their own versions. Today that interface can ask for a color, a file and some other things, but not for a whole number. The image import needs to ask how many dominant colors to take. If I asked with QInputDialog straight from the import code, tests could not answer the question. So I add a NumberRequest of plain values, with design name, caption, label, starting value, minimum and maximum, and a pure virtual chooseNumber that returns the number, or nothing when the user cancels.

Because the new function is pure virtual, every implementation has to change with it. ConsoleDialogs cancels. BenchDialogs accepts the starting value. UserSimulator cancels one time in four and otherwise picks a number within the bounds, including both ends. The QtDialogs test should pin down the box's object name, title, label and spin-box range. It should also check that Enter keeps the number shown, that typed values return through Enter or OK, that a value above the maximum cannot be typed, and that Escape and Cancel both give nothing.